The trelvan program, trelvan-calc and trelvan-waypoints each decide on their own whether an invocation asks for help or version, and each prints that answer its own way. The three should answer --help, -h and --version the same way, so that the programs stay consistent and a fix to one reaches all of them.

Right now AnswerHelpOrVersion scans argv itself. The first --help or -h prints kHelp at once. Any --version, wherever it appears, is noted, and if no help flag turns up it prints "trelvan " plus kVersion. When neither flag is present it returns -1 so the caller goes on to run. Printing goes through a local Print that uses fwrite and fflush and returns 0 or 1. The calc options parser and the waypoints command line carry their own copies of this scan. Calc keeps the same help-before-version order, but waypoints returns on whichever of the two comes first.

I'll have all three ask the shared program::HelpOrVersion for a request and switch on kHelp, kVersion and kRun. For printing here I'll call program::Print with the program name "trelvan" and a label, so a write failure can probably be reported by name, and build the version text with program::VersionLine(kName). That lets me drop the local Print, the cstdio and string includes, and the Version.h include. A test should pin down several things: help wins over version regardless of order, the version line text is unchanged, a run without either flag still returns -1, and a failed write to stdout returns nonzero.